The image generator and the editor each keep their own copy of the list of UI scales (1, 1.5, 2, 3). If someone changes one copy and not the other, images get generated for scales the editor never asks for, or are missing for scales it does ask for. There should be one list that both sides read.

Right now the generator file has its own `kScales` array, and `EditorImageScales()` copies it into a vector. The editor declares `kEditorScales` and `kNEditorScales` in its scale header and defines them in its own source file. The values are the same today, but nothing enforces that. The scaled-image-name header is already the one place both sides include to agree on file names. Its comment says it is header-only and has no dependencies for exactly this reason, so the scale list belongs there too.

I'll define `kEditorScales` and its count in that header as inline constexpr. That way every translation unit sees a single definition and there are no linker conflicts. Then I'll remove the extern declarations and the out-of-line definitions on the editor side. The editor's scale header will include the name header, so `IsEditorScale` and the other existing users still see `kEditorScales` without changing their code. The generator will drop `kScales` and build its vector from `kEditorScales`. The `ScaledPx` rounding code there stays as it is.

A test should check that `EditorImageScales()` equals `kEditorScales` element for element and that the list is ascending with 1 first. It should also check that `IsEditorScale` accepts every listed value.